Every time the app starts, the gauge panel forgets which gauges the person had switched on and whether cycle mode was on, so they have to set it up again. These choices should come back at the next start, just like the rest of the desktop. When the desktop is not being remembered, they should not come back.

Right now CGaugePanelWnd holds m_Shown and m_nCycleMode only in memory. OnCommand flips them when the show commands or the cycle command arrive. OnCreate reads the settings only for things like the speedometer's full scale, so every start falls back to the built-in defaults. I want a private RestoreChoices, called at the end of OnCreate, that reads one shown key per gauge plus the cycle key from the panel section. It should do this only when RemembersDesktop() is true. I'll also document this next to the class comment so a caller knows the page keeps state. Writing each choice inside OnCommand as it is toggled is better than writing everything at shutdown. A panel that is torn down without a clean close then still keeps what was chosen.

The file can hold any integer, so I treat anything nonzero as 1. That keeps the flags strictly 0 or 1. After restoring, m_Order has to be rebuilt from m_Shown, or the turn order will disagree with what is shown. Tests should check these cases: the choices round-trip across a restart, a value like 5 reads as on, and nothing is read or written when the desktop is not remembered.